Today each table editor opens its own cursor on the local database, so the update tool and the merge wizard have to borrow the local userdata and data cursors through the editors' windows. A window should not own data that other windows need. The local cursors should belong to the program and last as long as it does. Failures to open them should still be shown to the user with the editors' usual heading and text.

Right now the TableEditor constructor takes a Database* and opens a Dynaset cursor on its table, wrapping it in a DataControl that owns it. If opening throws, the editor calls its own reportError, which skips a cancelled error and otherwise goes through Data1_Error. The app object reaches the local cursors only by way of the editors. That is why it has hasEditorOfUsers, hasEditorOfData and an editor template that rebuilds an editor whose cursor failed. The cursor's lifetime is tied to a window, and other tools depend on that window. I'll move ownership to KovrApp. It will hold the database plus userdata_ and data_, and open each cursor on first use in localCursor. The editor then takes a Cursor* that outlives it, and DataControl binds to it by reference.

I also need the error display outside the editor, because KovrApp now catches the open failures. So I'm lifting it into a free function, reportDataControlError. It skips a cancelled error, resets the mouse pointer and shows dataControlErrorHeading plus the engine text. Data1_Error and KovrApp::reportError both call it, so the two paths can't drift apart. TableEditor::reportError goes away. The editor destructor no longer deletes the cursor. KovrApp's destructor has to tear down in order: editors first, then the cursors, then the database.

A null cursor still leaves the editor inert. Tests should check that a failed open is reported once, that the next use retries, that cancelled errors stay silent, and that the cursor is still valid after the editor is destroyed.